Our INI reader deviates from the behaviour it is meant to mirror in two ways. A line with no '=' is treated as a key with an empty value, so reading "Bare" gives "" instead of the default. A key in a later section of the same name (for example "[s]" after "[S]") is also found. Only '='-lines should count as keys, and only the first section of a given name should be read or written.

Today LineScanner marks every non-blank, non-comment, non-header line as kKey. If there is no '=' it sets name to the whole line and leaves value empty. Locate keeps in_match set for every section whose name equals the target, so it also returns keys from later duplicate sections. Only insert_at and insert_needs_break are held to the first one, through in_first. So Read of "only" finds it under a second "[s]". A Write would update it there instead of adding it to the first "[S]". I'll make lines without '=' kOther, which keeps them in the text but never matches them. In Locate I'll drop in_match and break at the next header once the section is found. That stops the scan and leaves insert_at after the first section's last key. Section headers that come before the match still reset in_first and the loop goes on. Keys before any section still belong to no section.

The header comment has to say that '='-less lines mean nothing and later duplicate sections are ignored. Tests should pin down three things: "Bare" reads as default, "only" under the second "[s]" reads as default, and writing "only" and then reading it back returns the new value.